The display-scale tests check the board only at scale factors 1, 1.5 and 2. Windows and the desktops also offer 1.25 and 1.75. The board's layout, outline and pictures should be verified at every scale a user can pick. Fractional scales are where rounding mistakes in the window shape show up.

Right now the DisplayScale test `LayoutAndOutlineStayInLogicalPixels` compares the native window's mask with `QRegion(BoardWindow::Outline, Qt::OddEvenFill)`. That is the same polygon the board itself builds its mask from, so the test only confirms that the code agrees with itself. At a scale like 1.25 or 1.75, a rounding slip in how the outline turns into a region would pass unnoticed. I want ctest to run this file at 1.25 and 1.75 as well. The header comment should list those scales and say why they were chosen.

The board window test is switching to a shared `BoardShape()` helper. It builds the mask independently: the full 199 × 198 rectangle with three pixels cut off each corner. I'll compare against that here too, so both tests pin the same literal shape in logical pixels and the mask is checked against something other than the code that makes it. The other checks stay as they are: the cell rectangles, and the grab size equal to `Size` times `Ratio()` and rounded. Those cover layout and picture density at each scale. Registering the two new scale factors with ctest happens outside this file and still needs doing.